The upload pages (YouTube, Facebook, Vimeo) show a size line for each quality, 480P, 720P or 1080P. The video they render does not match that choice. Each upload quality should render at its own frame size and at the bit rate the size line promises, so the estimate is honest.

Today webTarget builds the upload record with profile->toEncodeResult(quality). That uses the profile's low/default/high defaults, not the frame size of the chosen upload quality. The size line, though, has always used the high rate of the video list entry for that quality's resolution. So a user who picks 720P can get a render whose size and rate differ from what the page showed. I mean to add to the profile class an upload-specific record builder and a static mapping from quality to "640*480", "1280*720" or "1920*1080", with anything else treated as 480P. The builder starts from the default record, toEncodeResult(1), so audio, extension, muxer and id stay as before. It then looks up the default encoder's entry at that size and takes its resolution, its hi bit rate and its default frame rate.

When the video side is disabled, the default record comes back unchanged. If no entry matches, I keep the defaults for now. The header comment promises a fallback to the first entry, so I still need to check that the list's find gives that. webTarget has to call the new builder. A test should check, for each upload page and quality, that the target's resolution matches and that the size line matches its bit rates.